The JPEG reader's refusal test is awkward to read and to extend. The missing-file check stands apart, with its own copy of the stderr and zeroed-size checks. The oversized-header check sits inside a loop that also decodes an ordinary 8-pixel image, which the greyscale test already covers. The oversized refusal is only matched on two fragments of its message.

I want one table of refusals, each run the same way. Each should give no image, zero sizes, and its full message, with the exact pixel counts, so the wording users see is pinned down.

Today `RefusesAMissingFileAndSidesAboveTheLimit` does two separate things. It first calls `readJpeg` on a missing file and compares captured stderr for equality with "can't open no_such_file.jpg\n". It then writes an 8×8 `huge.jpg` and loops over two sides, 8 and `JPEG_MAX_SIDE + 1`. On each pass it reopens the file, finds the baseline frame marker, patches the two big-endian bytes at `sof + 7` and `sof + 8`, and reads the file back. The side-8 pass only asserts that pixels come back. That acceptance is the earlier `StoresTheLastFileRowFirstAndExpandsGreyscale` test's job, so it adds a rewrite and a decode without testing a refusal. The oversized pass checks for "huge.jpg: not a readable JPEG" and "more than 8192 on a side" separately. The actual counts in between are never checked.

I'll patch the frame header once, straight to `JPEG_MAX_SIDE + 1`, outside any loop. Then I'll build a small table of cases, each a path and the message expected on stderr. The missing file is one row and the oversized file is the other. Each row starts `rowLength` and `height` at 7 and expects `readJpeg` to return nullptr. It also expects the captured stderr to contain the message and the two sizes to sum to zero. With no image returned there is nothing to free, so the `std::free` goes away.

The oversized row's message is the full text: the temp path, then ": not a readable JPEG (8193 x 8 pixels, more than 8192 on a side)". The frame header layout in the comment puts height at offsets 5–6 and width at 7–8 after the marker, so the patched side is the width. That is why the counts read 8193 x 8. I match with `find` rather than equality. That tolerates a trailing newline or other text around the refusal. It is slightly looser than the old exact comparison for the missing file, but it keeps both rows on one rule. Spelling out 8193 and 8192 while the patch uses `JPEG_MAX_SIDE` means that a change to the limit breaks this test. I think that is right, since the message is what users read.

One edge matters: the read buffer is 4096 bytes. That holds an 8×8 file whole, so rewriting the buffer writes back the complete file. The `ASSERT_LT` on the marker position guards the case where no `0xFFC0` marker is found. The rewritten file is also more than `JPEG_MAX_SIDE` on a side, and the comment says the refusal comes before any rows are allocated. This test can't measure allocation, but the sizes coming back zero and the message naming both counts together show the header check is what fired.

I'll also tighten the comment above the test. It should say the refusal happens before rows are allocated, and that cut files belong to the damage table in tests/e2e/damage.cpp.

Alongside this, the TGA and BMP reader tests drop their from-disk and missing-file tests, since missing files belong to that damage table. Their comments should say so, and their now-unused `<fstream>`, `<string>` and image-writer includes go. In the matrix test, the singular-matrix case folds into the inverse test. None of that touches the JPEG file beyond the comment wording matching theirs.